Today every unzip call on an archive reads and converts its whole central directory again. Hosts often make several calls in a row on the same archive, such as listing it, then querying it, then extracting from it, so large archives pay that cost each time. The engine should reuse a thread's last member list for the next call on the same unchanged archive. An archive that is different or has changed must still be read fresh.

At present `run` checks the record and resolves `archiveFullPath`. It initialises the reader and then calls `call->archive.open(path, ansiNames, failure)`. That open reads the central directory into the call's own members and names, and both are discarded when the `Call` goes away. The per-thread `UnzipEngineContext` derives from `archive::EngineContext` with nothing added, so nothing lasts from one call to the next. I give the context a `DirectoryCache` member and pass its address from `unzipExecute` through `run` into the new `open`, which takes the full path as the cache key. The context is per thread under `g_threads`, so the cache is tied to the thread and needs no locking.

Keying on `archiveFullPath` rather than the raw path lets relative and absolute spellings of the same file match. That is why the copy fallback when `fullPath` fails matters: the key is always set. Telling whether the archive is unchanged is the cache's job. From the fuzzer note, it probably compares size, end record and time. An archive rewritten with the same values would be a false hit, which is why the fuzzer detaches the thread between inputs. Tests should cover that a second call reuses the list, that a modified archive is reread, and that `ansiNames` differing between calls does not return names converted the wrong way. That last point still needs a look in the cache.